When a grid has more rows than one sheet holds and the export continues it on further sheets, the rest of the workbook does not follow. The chart built from the grid still maps grid rows as if they all sat on one sheet. Exporting again into the same workbook finds the earlier continuation sheets only by their numbered name, so it can write into a user's own sheet that happens to match. When the new data needs fewer sheets, it leaves the surplus continuation sheets and their old charts behind. A re-export should refill exactly what it made before and clean up the rest.

Today `ExportGridSheets` asks `PlanSheetRows` for a plan and writes the first sheet. For each further sheet it builds the name `ContinuationSheetName(first_name, n)`. When reusing, it looks that name up with a case-insensitive `find` and writes into whatever sheet other than the first carries it. The returned result holds only the sheet count, the data rows and the last name. The plan is thrown away, and the caller learns neither which sheet numbers it used nor where each grid row landed. The chart code builds its row map separately, through `ExportedIndexes`: it takes the grid start row, adds the XLS start row and never wraps. So it knows nothing of headers repeated on every sheet or of rows moved to a continuation sheet. That is the root of the wrong chart references.

My first step is to make the plan the single answer to "where does grid row g sit". The plan has to keep `XlsStartRow` and `RealRows`, and the result has to carry the plan itself plus the sheet numbers in order. Then `SheetRowOf` walks the spans of one sheet and returns the 1-based sheet row, or 0 when that sheet does not hold the row. It also returns 0 when the row is hidden and hidden rows are not exported. For series ranges I want `SheetRowsOf`, which gives the first and last sheet row holding a grid-row interval. A linear walk over 65,536 rows per series would be wasteful. Within a span, grid rows rise with exported indexes, so I binary-search each span for the first row not before the interval and the first row past it. A range with `First` 0 means no row is held. This replaces a second, divergent copy of the export walk in the chart code.

For reuse, matching by name is fragile. The user may have renamed a continuation sheet, or made an unrelated sheet called "Data (2)". Instead, each continuation sheet I insert gets marked with `MarkContinuation` against the first sheet. On re-export I collect the sheets whose `ContinuedSheet` is the first one, in sheet order, and refill them in turn, keeping their current names. New sheets still take the next numbered name not already taken.

With `reuse` and `clear`, the continuation sheets past those still needed must go. So must the chart sheets an earlier export made of any sheet being refilled or dropped, because the charts get rebuilt. To avoid deleting a chart the user made, a sheet counts as ours only if `ChartDataSheet` points at the data sheet and its name is `ChartSheetName` of that sheet or a numbered variant of it. Deleting must run from the highest number down, and the first sheet and the kept continuations have to shift as sheets before them go. `IsChartSheetOf` changes the active sheet, so I must set the first sheet active again before writing. Inserting a sheet shifts every recorded sheet number at or after it, not just the first.

Chart sheet names need the same 31-character limit as continuation names, cutting before the " chart" suffix without leaving half a surrogate pair. A helper that numbers a wanted name past the taken ones serves the chart side. The 65,536-row limit moves into a shared header so this file and the sheet writer agree. The chart code then has to take the plan and the sheet list rather than a single data sheet, which still needs a look on that side.

Tests should pin the row mapping on a grid of 150,000 data rows with hidden rows, both left out and exported, and with a start row other than 1. They should check the header row repeated on each sheet and the data range per sheet, plus an interval no sheet holds. They should also pin the chart names at the length limit and with a wide character, and free names numbered past case-insensitive clashes.